The desktop entry index sometimes misses changes. It rebuilds only when a directory's modification time changes. A file added or removed in the same kernel clock tick as a build leaves that time unchanged, so the index keeps serving stale entries indefinitely. Changes made right after a build must still be picked up.

DesktopIndex keeps a Stamp per directory, with existence and mtime. Changed() compares those stamps against fresh stat results and triggers a rebuild only when something differs. The timestamps are only as fine as the kernel's clock tick. If a directory changes during the same tick as a build, its mtime can look untouched afterwards, and the index never rereads. Hashing the directory listings on every call would cost as much as a rebuild. Instead I record CLOCK_REALTIME at the start of Build(). If any existing directory's mtime, in whole seconds, is no more than 2 seconds older than that start time's whole seconds, I set a recent_ flag, and Changed() returns true whenever recent_ is set. Directories that are still settling then get reread on each call until they age past the window. A missing directory does not count toward the flag.

The tests need backdated directory times, otherwise fresh temp trees would rebuild on every call. The index test should check three things. A file added right after a build shows up. A removal shows up. Once the tree is backdated, the build count stops rising. The comment on the class also needs to describe the reread window.